On the order (zákazky) form, the Alt shortcuts of the "Odberateľ >>" and "Zmluva >>" buttons probably collide with other accelerators on the same form, so pressing Alt+O or Alt+Z may not open the customer or contract detail reliably. Each of these buttons needs a shortcut letter that reaches only it.

In the TFormZakazky constructor, the customer button is labelled "&Odberateľ >>" and the contract button, stored in BitBtnZmluva, is "&Zmluva >>". Both use the first letter as the mnemonic. Qt does not refuse a mnemonic that is used twice. It cycles focus between the widgets that share it, so the key stops triggering the button directly. I still need to check the rest of the form's labels and buttons to confirm which letters O and Z clash with. My guess is that O and Z are taken elsewhere on the form.

The smallest fix is to move the ampersand inside each label rather than rename or reorder the buttons. "O&dberateľ >>" uses D and "Z&mluva >>" uses M. The visible text stays the same, and so do the tooltip and the click handlers (EditCustomer, and posting QZakZml when it is in edit or insert state). I have to make sure D and M are not already used by another label or button on this form, or the clash just moves. A test should go through the form's widgets and check that each mnemonic letter appears only once.